When the helper is already installed but set up for a different user account, the tray panel's setup screen shows the same first-install text as when no helper exists. That misleads the user. The panel should say that the helper belongs to another account, and that setting it up here also leaves it working for that other account.

HelperSetupView currently builds its explanation as a fixed ToneLabel in the constructor. It reads nothing from TunnelManager, so a helper that answers "Not authorized" for this uid looks the same as a missing helper. The manager already exposes helperRefusesThisUser() and emits helperRefusesThisUserChanged. So I keep a pointer to the explanation label, put both texts in a static explanationText(bool), and add a private refresh() that sets the text. refresh() is connected to that signal and also runs once at the end of the constructor. The state can flip after construction, so I connect the signal rather than reading the value only once. The manager is held by a QPointer and may be null, so both the connect and the read are guarded. A null manager falls back to the first-time text. HelperStep in the setup assistant probably wants the same awareness, with its own subtitle and note.

A test should start with a fake socket that refuses every request and open the panel. It should check that the helper setup view is shown with no content view and that the label carries the other-account text. It should also check that the setup button is unchanged, that no error message is set, and that explanationText(false) still returns the first-time text.